A weekly recurrence with an interval above one, starting midweek — for example every five weeks on Sundays from a Tuesday — should have its first occurrence on the Sunday of the start week, as the standard and khal expect. Where libical disagrees, our expansion must follow the standard.

The rule FREQ=WEEKLY;INTERVAL=5;BYDAY=SU from Tuesday 2025-11-11 13:12:14 should give 2025-11-16, then 2025-12-21, then 2026-01-25, each at the start's wall-clock time. Under the standard the interval counts whole weeks, and the week holding DTSTART is the first counted one. So the first matching Sunday inside that week is valid. A count that instead skips ahead a full interval, or aligns differently when the start weekday comes after other BYDAY days, would get this wrong. I will check how the weekly path in our expansion, used by ourStarts, finds its first week and adjust it so the weeks are anchored to the one containing the start.

The test should fix the exact three starts over an 80-day window, with offsets +01:00. That checks both the first week and the five-week spacing. It also checks the time of day carried over from the start. The test sits beside the existing recurrence tests and, as its comment says, notes that the standard (and khal) hold where libical differs.